Several files each carry their own small helper for stripping leading blanks from text, and each is written a little differently. The DIZ reflow code has its own copy. It should use the one shared trimming routine in the DOS services layer instead, so the trimming rule is defined in one place and behaves the same everywhere.

Today ReflowDiz strips leading spaces from each reflowed line with a file-local WithoutLeadingBlanks. That helper takes a std::string by value and erases up to find_first_not_of(' '). For an all-blank string it erases everything. The caller screen has a second WithoutLeadingBlanks built on string_view, the adapters code does the same job with its own find_first_not_of calls, and the pixspec code calls its own TrimLeadingSpaces. The shared dosservices trim header already offers TrimLeading, so I am dropping the local copy and including that header rather than reshaping the helper here.

TrimLeading appears to return a string_view, given how the caller screen uses it. So I build the output element with emplace_back. Carry::Take probably returns a std::string temporary. The view points into that temporary, and the string is constructed from it before the temporary is destroyed at the end of the full-expression, so there is no lifetime issue as long as the view is consumed right away. I still need to check that the default blank set of TrimLeading is just the space character, because kBlankOrTab and kBlankCodes exist as alternatives. A test should pin that a line of only blanks becomes empty, and that leading spaces are dropped from both the width-limited lines and the final short line.